The crude starting values that init_estimates derives (Km0, Vm0 and the baseline guess) are computed inside the function and cannot be inspected or tested on their own. Make that first step reachable from outside, so tests can pin its values down directly.

At present init_estimates computes everything inline. It takes Km0 from the [So] of row 2, or of row 1 when only one row exists. It takes Vm0 as |S| for product models (model < 3) or |2S| otherwise, with S the middle-slope sum over the first curve. The baseline b0 is (Y1+Y2)/4 for model 2, (Y(m1-1)+Y(m1))/4 for model 4, and 0 otherwise. These values then feed the linearised correction. Since they never leave the function, a test can only see them through the final parameters. I will expose a crude_estimates(data, model) function in the header that returns a small struct holding km0, vm0 and b0. I will also pull the clamped first-curve row count into a shared helper, so both functions compute m1 the same way.

Behaviour must not change. The row clamps against nRows and kMaxRows stay. The n_rows ≥ 2 guard for model 2 and the m1 ≥ 2 guard for model 4 stay, as does the zero-row case giving km0 = 0. init_estimates should just unpack the struct. Tests should check the three values against the three-curve example data for each model.